Marks on the trend strip still overlap when events fall more than a pixel or two apart but closer than a mark is wide, which makes them unreadable. Any marks that would be drawn over each other should merge into one, led by the first raised mark.

In MarksIn, each placed event starts a new mark only if there is no mark yet or its x is at least MarkMergePixels past the previous mark's x. Otherwise it folds into that mark. That threshold is tiny, so events only a few pixels apart get separate marks whose glyphs overlap. The right distance is the size of the glyph itself, so I'll compare against MarkHeight, probably because marks are about as wide as they are tall. I could simply raise MarkMergePixels, but tying the check to the mark's size means it stays right if the glyph is ever resized. Once this is done, MarkMergePixels may have no other users, which I still need to check.

The comparison stays >=, so marks exactly one glyph apart stay separate. The existing row that places events a pixel apart no longer tests the interesting case. I'll replace it with a row that draws the same event sequence over a narrower 0–120 window, so the marks sit several pixels apart but still within one mark's width. It should check that they still merge under the first raised mark, and pin the expected x positions and channel spans.